When tavelo-cli rejects a command, subcommand, help topic or option value, the error message repeats the user's word verbatim. If that word holds control characters or terminal escape sequences, they go straight to stderr and can garble or restyle the terminal. The same happens in the other CLI messages that echo arguments: slot numbers, ports, timeouts, --lang, curve widths, set keys. Echoed arguments should show up in a visible, harmless form. The terminal should also be left in a sane state when the program exits.

Right now main, RunHelp and the subcommand check build their messages by pasting the raw word into quotes. Examples are "unknown command '" + words[0] + "'", "unknown subcommand '" + words[i] + "'" and the help path's "unknown command '" << name. Whatever bytes the user typed, or pasted from a file or script, reach std::cerr unchanged. That includes ESC sequences and other control characters. The cause is simply that nothing sits between argv and the stream.

I'd rather not strip or reject such input at parse time. The word is still wrong and should still be reported, just in a form the user can read. So I'll route every echoed argument through one shared helper, ShownArgument, in text/Escaped.h, and use it the same way across main and the command files. That covers push/recall/fleet slots, the shared --port/--link/--timeout/--jobs/--demo-seed options, curve's width, scale and band, report's --lang, and MustBe plus the unknown-key error in named edits. Fixed text like MemberWords stays as it is, because it comes from our own tables.

In main I'll also create a tavelo::cli::TerminalGuard on std::cerr at the very start, so every return path, including the early argc < 2 usage exit, leaves the terminal tidy. Its exact behaviour probably needs a look in TerminalGuard.h. Tests should pin down a few things. An unknown command containing an ESC byte must print escaped text and never the raw byte. Ordinary words must come out unchanged, so existing messages stay identical. An option given first still prints "no command given".